When a LOCAL ledger syncs, the centre accepts whatever addresses it sends. The LOCAL's own record of its lease can be edited outside the tools, for example by widening its last address. The centre then accepts addresses it never granted to that lease, and those addresses can collide with other leases. Sync should refuse, with a clear error, any address outside the bounds the centre granted, and record none of them centrally.

Today `Lease_state` reads only `local`, `synced_seq` and `synced_hash` from the central `lease` row. The lease's range in `sync.lease` therefore comes from the LOCAL, which is the side that can be tampered with. `Translate` maps ids and checks that a `lease_return` names this lease, but nothing checks an `address` row against any range. A LOCAL whose `site.last` was pushed past its grant can publish addresses beyond it. The fix is to make the centre's row the authority. I'll also select `first` and `last` in `Lease_state` and parse them over `sync.lease.range` with `Mac_parse`, so every later check uses the granted bounds. If a bound fails to parse, `Lease_state` returns false. That path needs its own look, because `Mac_parse` probably leaves no message in `fault`.

In `Translate`, when the table is `address`, I parse `fields[0]` as a MAC. I reject the row if parsing fails or if the MAC is below `range.first` or above `range.last`, so both bounds are inclusive. The error goes in `sync.central.error` and names the address and the lease id, saying the LOCAL's record of its lease was changed. I check here rather than in the LOCAL's own tools because the LOCAL can't be trusted. The test should widen a LOCAL's `site` last, batch past the old bound, and sync. It should expect status 2, the exact error for the first address outside the lease, and no central address above the old last.